The editor refuses to load a selection file that lacks the closing end line and reports "the file ends without its end line". Saved selections should still always end with that line. Loading should no longer reject a file only because the line is missing.

Today the test savedSelectionLoadsBackOrIsRefusedWhole does more than save and load a selection. It also copies the saved file minus its last ten bytes into cut.selection. It then expects loadSelectionFile to fail with "the file ends without its end line" and the editor to stay at "*D". That ties the editor's loader to a completeness check that belongs to the format the session driver reads. Files written by hand or by other tools probably end without the marker, and refusing them as a whole is stricter than useful. I am dropping that requirement from the editor's loading path. The end-line check, if it stays anywhere, probably lives on the driver side, and that still needs a look.

The save side does not change. The file the editor writes must still end with "\n# end of voshape-selection\n", so the test keeps that single assertion on the saved file, and its comment now says the file is ended by the end line. The earlier checks in the test, such as a missing file being refused and the editor remaining "*D", still hold. The truncated-file case goes away entirely rather than being flipped to expect success. A cut of ten bytes clips only part of the marker, not the whole line, so it does not cleanly show what a file without an end line should do.